Every DSP stage keeps its own copy of the default, minimum and maximum sample rates, and the copies disagree: some cap at 192 kHz, others at 384 kHz. The level meters should clamp to the same rate range the engine actually serves, so the meters and the engine cannot drift apart.

Right now `LevelMeterBank::prepare` falls back to a file-local 48000 when the rate is non-finite or not positive. Otherwise it clamps to its own 8000 to 192000 window. `HumEngine::prepare` decides which rates it serves from its own bounds and passes audio through outside them. So the meter's idea of a valid rate is a separate number that only happens to match the others. `HarmonicBank` and `HarmonicOscillator` already cap at 384000, so the copies have drifted. I'm moving the default and the engine bounds into a shared `SampleRates.h` and reading `rates::kDefaultHz<float>`, `rates::kMinEngineHz<float>` and `rates::kMaxEngineHz<float>` from there. A variable template lets the float stages and the double stages share one source. I'm not patching the local numbers one file at a time, because that is how they diverged.

The stages that only need a workable block rate, such as `StereoSpreadStage`, `PlacementPanCore` and `HashNoise`, get a separate `kMinBlockHz`. The meters take the engine bounds, because they should track what the engine serves. The guard against NaN and non-positive input stays the same, and so does the `maxBlock` handling. The clamped ceiling may move for the meters, depending on the shared value. A test should prepare the bank with NaN, zero, a rate below the minimum and a rate above the maximum. It should check that the stored rate equals the shared default or the shared bounds, not hard-coded numbers.